The quick connect bar in the main window does not connect to anything yet. It has a host/URL field, a user-name field and a password field. Pressing Connect, using Open URL (Ctrl+O), or receiving a URL from another start of the program only records the text. The bar should work like a real quick connect. It should accept a bare host, "host:port" or an ftp/ftpsx/ftpsi/sftp URL, plus a separate port field. It should offer the saved servers' user names and passwords, try the connection under a progress dialog and then open a pane, or reuse a pane that already shows that server. It should also be able to save the entry to the server manager.

Today CQuickConnectDialog builds a form with three QLineEdits and a Connect button. The button hands the host text to ConnectToUrl, which appends it to m_ConnectedUrls, and nothing else happens. The main window already passes in ConnectCallback, SaveServerCallback and GetConnectedBrowsersCallback, so the callback interface is in place. The body behind them is the missing part. The tests for Ctrl+O and for the client channel only read m_ConnectedUrls, and that member is going away.

The core is ParseUrl. It fills a CRegisteredFtpServer that starts out with the record's defaults, and it runs in two modes. Interactive mode, used by Connect and Save, shows a balloon on the host field when something is wrong: an unknown scheme, an empty host, or an address that cannot be read. It then rewrites the fields with the parsed parts. Quiet mode, used while the user types, changes nothing visible and ignores a URL's user and password. For the rules, the scheme is matched in any letter case, and the user, password and path are percent-decoded. An IPv6 host goes back into brackets so that an appended port stays readable. I also want to reject decoded parts that contain control characters, because those would end up inside a protocol command. The port field counts only when the host does not name a port. A URL without a port gets 21 for ftp. For the other types it gets the port field, or else the type's default: 990 for ftpsi, 22 for sftp, 21 for ftpsx. An empty user means "anonymous" with AnonymousPassword. A URL typed into the host field must lose its credentials there as soon as it is parsed interactively; they move to the user and password fields. Log lines, titles and progress texts should carry only the address.

The user-name field becomes a QComboBox so that it can list the users of saved servers with the same address and type. OnHostChanged refills that list and fills in the first server's password, and OnUserNameChanged fills in the password of the matching server. Both do nothing while m_Busy is set, so my own field rewrites during a connect do not retrigger them. SetHostText and SetUserNameText set text without running the handlers. Host suggestions come from a CCustomAutoComplete, created at the first focus and rebuilt from the saved servers on every focus. I hold it in a QPointer because its lifetime is Qt's.

I want the connection tried, not assumed. OnOK first looks through GetConnectedBrowsersCallback for a pane with the same address, data connection mode, user and password; if there is one, only its folder changes. Otherwise it starts a CConnectToServerThread under a progress dialog, and ConnectCallback fires from that thread on success. Since the main window's ConnectToServer moves the work to the GUI thread itself, I do not need another hop. The threads live in m_ConnectThreads as shared_ptrs, so destroying the dialog waits for them. Each new thread calls PruneConnectThreads through the dialog's GUI invoker, which is why the dialog also derives from plib::CGuiAsynchronousInvoker. That call cancels the progress dialogs of older attempts and releases the threads that have ended, leaving empty entries behind. I add the resource-style Id enums so that the fields can be looked up by the same ids as elsewhere.

The tests have to change with this. They currently use port 2121; I will switch them to port 1, where nothing listens, so the trial connection fails at once. They should check that the host field reads "127.0.0.1:1" with the credentials stripped and that the user-name combo shows the URL's user. They should also check that exactly one connect thread exists. In the Ctrl+O test, Cancel should leave the host and user empty. COpenUrlDialog's header comment should now say that its URL goes to ConnectToUrl.

Beyond those, unit tests of ParseUrl are worth adding. They should cover scheme case, IPv6 with a port, the per-type default ports, the port field being ignored when the host has a port, anonymous, percent-decoding, and quiet mode leaving the fields unchanged.